Tests that drive the fake study service can make a request fail, drop or arrive late by a fixed delay. They cannot hold a response until the test decides to let it go. Without that, tests of in-flight states and races rely on timing guesses. Tests need a way to park matching requests at a named gate, see how many are waiting there, and release them on demand.

Today StudyService offers fail, drop and delay. Each one builds a pattern(method, path) spec and posts it to the control API through plan, and clearFaults sends a DELETE to /_control/fault. A delay is a fixed wait, so a test that must act while a request is still pending has to guess a duration. On the server side, Fault is gaining a named hold: ControlApi closes that gate when the fault is added, adds a release route and a GET route for holds, and reset releases every gate. So the client needs three helpers. The first, hold, adds "hold" and "times" to the spec and, when a failure status is given, adds the same status and test_failure body that fail uses. The hold is posted as a fault so it shares the existing matching logic.

The second helper, release, posts {"hold": gate} to /_control/release. The third, heldAt, reads /_control/holds and returns the gate's "waiting" count. It returns 0 if the reply is not an object or has no entry for that gate, so a test can poll it without guarding. The header needs <optional> and some notes on the semantics: the service's answer is taken as it stands when the request arrives, and it is sent only after release or reset. Tests should check that a held request does not complete until release is called, that heldAt counts waiters correctly, that a held failure returns its status once released, and that reset frees any pending holds.